Ravi is supposed to be wearing a hoodie, but the drawn figure looks like a plain top because no hood appears behind his neck. Characters should be able to show a hood lying on the back of the neck, so that hoodie wearers read as such. Ravi should show one.

Today DrawBody fills the torso in look.top. It then shades a strip on the far side of the body, swapping pixels that are look.top for look.topShade. After that it moves on to the coat or skirt length. Nothing in PersonLook says a top has a hood, so there is no way to draw one. I'll add a bool hood, defaulting to false, next to glasses and beard, and set it in Ravi(). Because it defaults to false, every other character renders as before.

For the shape I'll use a single filled circle in topShade, with radius about 0.62 of headR. It goes just behind and below the shoulder point, offset by bodyR * 0.55 toward the back. The darker shade makes it read as fabric folded behind the neck rather than part of the chest. A lone circle is enough at this scale, and the existing canvas FillCircle primitive is simpler than a polygon. I draw it after the side shading and before the coat length. Whether the head is drawn after the body, and so covers the top of the circle, still needs a look. The same goes for whether the offset points the right way for figures with stoop. A test should render Ravi and check that topShade pixels appear at the hood position. It should also check that a figure without a hood stays pixel-identical.